The store keeps file names only as text. A file whose name is not valid UTF-8 cannot be found again: its index entry and its findings are not matched on the next scan. The store should keep each name's exact bytes alongside the text it shows. Databases already on disk should keep working, with their existing rows preserved when opened.

Today the header says the build creates and accepts only schema version 1. In that schema, `files` is keyed by the `path` TEXT column, and `findings` is looked up by `path`. A name that is not UTF-8 reaches the store as text with U+FFFD standing in for the bad bytes. So it cannot be matched again, and two different names can collapse into the same text. The fix is to store a BLOB `raw_path` next to the displayed `path`. Rows are keyed and looked up by `raw_path`, and `path` stays for display. `kStoreSchemaVersion` goes to 2.

A version 1 file then has to be upgraded, not rejected. Inside one transaction, `open_store` renames the old tables aside, creates the new ones, copies the rows with `CAST(path AS BLOB)` as the raw name, and drops the old tables. That cast is correct because version 1 never kept a row for a non-UTF-8 name across a save. A file whose version is above ours still fails with schema_too_new. The index moves from `path` to `raw_path`.

The doc comments for `open_store` and `load_file_index` need updating, since `FileIndex` is now keyed by the name's bytes. Callers of the index and the save path probably need a look too. Tests should cover: upgrading a version 1 file keeps its rows, two names that show as the same text stay distinct, and a non-UTF-8 name is found again on the next scan.